The origin-pattern benchmark compiles its patterns with its own copy of the access check's rules. That copy can drift from what the access check really does, so the timings might not reflect start-up. The benchmark should compile each pattern exactly as the access check does.

Right now compile_origin_pattern in the benchmark parses the constructor string itself. It sets search and hash to "*" when they are absent or empty, and sets pathname to "*" when it is absent, empty or "/". Then it calls UrlPattern::create with default options. That duplicates logic that lives on the access-check side. The test for the shop's two origin patterns has the same duplicate, so both should change together. If the acl code changes its defaults or options, the benchmark would quietly measure something else.

I am going to call orv::acl::parse_url_pattern from framework/acl/resolved.hpp. It forwards its error, and otherwise it returns the compiled pattern through pattern(). I am not keeping the copy in sync by hand. What counts is matching the check's behaviour, not restating it. The benchmark now also times whatever extra work parse_url_pattern does. That is intended, but baselines may shift. I still need to check that pattern() returns something that converts to Result<UrlPattern>, and that the benchmark target links the acl library.